Several test files each define their own RecordingSink status recorder, and the copies disagree: some record the panel and the text as a pair, others glue the panel number onto the front of the text. Give every test one shared recorder with one clear way to write an expected status.

Right now the pupil test defines a local RecordingSink whose setStatus pushes std::to_string(panel) + text into a vector of strings. So ReportsItsStageFirst expects "0Building aberrations at wavefront", with the panel fused onto the message. The PSF test has the same string-concatenating copy. The phase-screen and star-image tests store a pair of panel and text instead. Four copies in two shapes means a fix to one never reaches the others. The fused form is also ambiguous: a panel of 1 and a message starting with "0" read the same as panel 10.

I'll move one recorder into a shared testing_support header and pull it in here with a using-declaration. It records a separate RecordingSink::Text value per status. ReportsItsStageFirst then compares against RecordingSink::Text(0, "Building aberrations at wavefront"). The PSF test's expected sequence gets built from {panel, text} pairs. The Picture helper and the rest of this file keep working as they do. The shared Text probably needs equality and printing so that EXPECT_EQ works on single values and vectors and reports failures readably.